The downloaded-files count groups the files of the working folders by video, but it only knows plain volumes, volumes moved aside, and video files. A volume being resumed under a temporary name, or a record of a file's done ranges, is not tied to its video. It then counts only in the bytes, or apart from the video it belongs to. Every such file should count toward the video it stands for, so the listing matches what is really on disk. Playback should also keep treating those files as in use.

FileVideo chops EarlierSuffix from the file name when it is there, then asks rar::VolumeSetName for a set. If there is no set, it falls back to IsVideoFile on the raw file name and uses the completeBaseName of the raw file. So a record of done ranges (RecordSuffix) or a temporary resume name (TemporarySuffix) on a volume probably fails the set match. On a plain link's video it fails the video-file check, because the extension is now the suffix. Those files then drop out of the count as "other". The fix is to strip whichever of the three suffixes ends the name before both checks, and to run the video check and take the base name from that stripped name, not from the original QFileInfo. I put the stripping in one helper, StoodForName, and take the suffix constants from download/VolumeFileNames.h rather than adding one more chop per suffix. I strip only one suffix, the first that matches. A name that is only the suffix is left as it is, so it never comes out empty.

TPlayer::FilesInUse has to list each volume's record and temporary name along with the volume itself. Its comment and the counting comment need to say so. Tests should check that name.part1.rar plus its record and temporary name, and a video with its record, each count as one video. A bare suffix file should count as no video.